Loading and saving many customers in a row recompiles the same SQL statements for every customer. This happens in list prints, copies and file exports of the customer list, and in a series of saves. On long lists the compiling costs more than the reads themselves. Such a run should compile its statements about once, not once per customer. Products follow the same path and should behave the same way.

Today the customer Load and Apply paths probably call connection().prepare for each statement, like the slip code does in readCounter, raiseCounter and Denpyo::Save. That means every customer in a run pays a fresh compile for its exists check, its insert or update, and its select. The slip code is moving to connection().cached, which hands back an already-compiled statement keyed by its SQL text. I want the customer (and probably product) record code to use that same cache instead of adding a separate reader object. The frmDenpyoGroupProcess reader is a different approach aimed at bulk slip loads. Whether the customer save path builds its SQL text dynamically still needs a look, because a cache keyed on text only helps if the text is stable. Reuse also means a cached statement must come back reset with fresh bindings, so a missing customer or an insert-then-update sequence doesn't see stale state.

The test should first insert 20 customers. It then starts counting compiles with the StatementCompiles helper and loads, edits and re-applies each one. It asserts that the compile count is below the number of customers. It also checks that all 20 rows were updated, so the saves can't silently do nothing.